The kidney workbench report does not end with a line that says how it picks and compares its estimates, or where that comes from. The other kidney modes now cite their equations and their GFR category source. The workbench should say in a short last line which equations it uses, which guideline picks the preferred estimate, and at what threshold discordance is flagged, with sources in short.

This header declares the workbench's parameters, a struct whose only difference between the two modes is the creatinine unit. It has no method text. The single-equation modes are getting one constant per equation, built with with_gfr_categories and joined_text, so that each report can close with its source. The workbench runs every eGFR equation valid at the patient's age, so it cannot take over one equation's citation. I give it its own workbench_method as an inline constexpr std::string_view. It covers the choice of the preferred estimate (KDIGO 2024, NICE NG203 2021, or JSN/JSPN) and discordance at 20 % (Fu, J Am Soc Nephrol 2023). Each equation is still cited by its own calculation. I add <string_view> for the constant.

I use a plain literal, with no joined_text and no GFR-category suffix, because the line is about method, not about one equation. The workbench's report code probably still needs to use this constant as its last line. A test should check that the report's last line matches the text exactly.